The web server tests dispatch requests through their own copy of the route dispatcher, kept in the test helper header. It reimplements how the program offers a request to each route and applies the handler's answer to the connection. So the tests exercise a duplicate rather than the real dispatch path, and the two can drift apart without any test noticing. The tests should drive the server with the same dispatcher the program uses, and the helper header should go back to holding only the socket client and the command-line client runner.

The helper header currently defines httpdtest::Dispatch. It strips leading slashes from the path and walks server->routes until it finds a null prefix. For each route with a handler whose prefix matches, it builds a UrlRequest and parses vars unless the connection is in kReplyPost. It then calls the handler. On a non-zero result it copies the reply buffer, pending length, content length and the buffer to free back onto the connection, and swaps in a handler-supplied path for kReplyFile. It also ORs the result into state, sets the content type and bumps routeReplies. Its own comment says it mirrors the program's dispatcher. Any fix to the real one, such as a change to how redirects zero pending or how dataLength overrides length, would leave the tests checking stale behaviour.

Since the real dispatcher, WebDispatchRoute, lives behind remote/handlers/routes.h, the simplest fix is to delete the copy outright and have the fixture call SetWebDispatchFunction(WebDispatchRoute). I considered keeping a thin wrapper in the helper, but that adds nothing. I also considered making the helper call the real function, but that just keeps a name alive for no reason. The test file needs the routes.h include. The header comment should drop the mention of the route table. I still need to check whether anything else in the test tree calls httpdtest::Dispatch, because it would stop compiling. I also need to check that the test target links whatever library provides WebDispatchRoute.

The existing WebServerTest cases then become the check. The cases to watch are upload handling, which depends on skipping var parsing for POST bodies, file redirects from a handler, and the routeReplies counter. They should pass unchanged. If any now fail, that exposes a real divergence between the copy and the program's dispatcher, not something to paper over in the test.